The photo document scanner takes anything that looks like a bright rectangle on a darker background to be the answer sheet. In live camera mode it locks onto any sheet of paper it sees and captures it. When a photo is picked, it straightens whatever it finds and hands that on. This yields scans of the wrong paper that the exam cannot read. The scanner should accept a page only when it really is this exam's answer sheet. A rejected photo should give the user a clear Vietnamese message telling them to photograph the whole answer sheet on a background darker than the sheet.

Today `Watch::look` decodes each camera still and asks `SheetFinder::find` for corners. Any result counts toward the steady-still count that sets `ready`. Only once `ready` is true does it call `SheetFinder::straighten` to produce the page. The picked-photo path in `receive` decodes the bytes and returns `SheetFinder::page(*picture)` unconditionally. Neither path knows what the exam expects the page to look like, so a blank sheet, a letter or a different form can be steadied on and taken.

The presentation knows what a valid page is. In the analyzer, `OMRImageAnalyzer::isAnswerSheet` checks for printed bubble outlines at the geometry for a question count. So I want the scanner to take a page test from the pending presentation through `pending_->accepts()`, and not hard-code the OMR check here. I store it in `Watch` next to `pageWidth` and copy it into the background lambda in `receive`. The test is a callable and may be empty. When it is empty, both paths behave as before. That keeps other presentations that don't care unaffected.

In the camera path, the test has to run before the steadiness bookkeeping under the mutex. Otherwise a wrong sheet would still build up `steady` and trigger a take. That means straightening every still that has corners, not only the ready one. Since I straighten anyway, I keep that page and reuse it when `ready` turns true instead of straightening twice. When the test fails I reset `sheet` as well as the page. The main-actor callback then sees no sheet, and the overlay stops outlining paper that isn't the answer sheet. When not ready, I drop the page so it isn't posted. When ready without a test, I straighten as before. Doing this work outside the lock is deliberate, because it is heavy.

For the picked photo I return a failure with code "no-sheet" when the test refuses the page. `refusalText` gets a matching message: "Không tìm thấy phiếu trả lời của bài thi này trong ảnh — hãy chụp cả tờ phiếu, trên nền tối hơn phiếu." The existing refusal callback probably routes it to the user the same way it routes the format and size errors. I should check that the completion handler treats any error alike and doesn't special-case the codes.

There are edge cases. A decode cancellation still returns early before any of this. A failed decode leaves `picture` empty, so `sheet` stays empty and the test never runs. The test runs on a background thread, so whatever `accepts()` returns must be safe to call off the main actor. It should capture values such as the question count, not references to UI state. I need to confirm that on the presentation side. Straightening every found sheet costs more per still, but stills arrive slowly enough that this should be fine.

Tests should pin down several things. With a test that rejects, steady stills of a sheet never make the watch take a page, and the posted `sheet` is empty. With a test that accepts, the taken page equals what `straighten` gives. With no test, the behaviour is unchanged. A picked photo that fails the test is refused with "no-sheet" and the new text. A passing one is delivered as before.